The single-note explanation editor only edits the note's text. Some explanations carry extra columns: the part and line number a note explains, or an amount, as with the 990-T accounting-method change that is e-filed with its part and line. The group editor already edits such columns, but the one-note editor opened from a page button does not. The preparer therefore cannot see or set them there. The one-note editor should show these fields above the note. A new note should start with the values the page supplies, and the editor should keep what the preparer types, including amounts checked the same way as in the group editor.

Today TExplanation::ShowOne builds a TFmNoteEditor holding only a description label, the note text edit and OK/Cancel. After OK it creates a row only when the note text is non-empty, and then writes only kNoteExplanation. The explanation already has FFields, the column definitions the group editor shows. TFmNoteGroupEditor::AddField builds each field's label and right-or-left aligned edit inline, using a private TField struct. NoteAmountEntry sits in an anonymous namespace just above SetExtraField, so only the group editor can use it. The one-note path simply never looks at FFields, which is why the part and line can't be entered when the explanation is opened from a page.

I don't want a second copy of the field-building code, so I'll lift it into shared helpers. I'll move TField out to a header struct TNoteField. MakeNoteField will create the label and edit with the same lbExtra/edExtra object names, max length, width and alignment, and insert the row at a given index into a given box layout. NoteAmountEntry moves up into the top anonymous namespace. I'll add KeptEntry to pick amount parsing or the raw text, and TellNoNumber to focus the bad field and show the "is not a number - Try again" message that TakeAmounts currently builds inline. FieldLabelAt and FieldEditAt replace the two bounds-checked accessors. The group editor then calls these helpers, and its behaviour should stay as before.

TFmNoteEditor gets a field layout placed above the description. AddField wires the tab order: the first field after sbCancel, each later one after the previous, and the note last. The first field takes focus. It also gets SetFieldEntries and FieldEntries. The check belongs in QoDialogCloseQuery. Only when the base allows closing and the result byte is 2, meaning OK, do I run each field through KeptEntry. On the first refusal I call TellNoNumber, keep the dialog open and reset the result byte to 0. Otherwise FEntries takes the kept forms, so "(200)" comes back as "-200". Enter in a field should move on like Tab, while Enter in the note still starts a line. I handle that in keyPressEvent, allowing only the keypad modifier.

For new notes, AddThisNoteRecord gains a QMap of starting entries by column, stored in the record. FieldEntries(row, record) reads the cells for an existing row and the record's NewFields otherwise. ShowGroup uses the same helper, so the group editor also shows the page's starting values. That raises an edge case. A new note that was opened and accepted untouched would now look as if it has fields, and would always be written. FieldsTyped therefore counts a field as typed only when it is non-empty and differs from its start value. A new row is written only if there is text or a typed field. When a row is written, the start values go with it, because SetFields writes all entries. In ShowGroup I remember each new note's starts by key and use FieldsTyped in place of the old any-non-empty check.

AddAllGroupRecords and any aggregate initialisation of TRecord need the extra member. The 990-T page should pass part and line as starting values. That caller and the header both still need a look.

Tests should cover a new note saved with text and its starting references. They should cover typed references that override the starts, and a new note left empty that writes nothing. A reference typed without any text should still be kept. Cancel should write nothing, a kept note should show its own cells, and an amount that is no number should block OK and name the field. The 990-T page test should check that the part and line arrive with the note.